The sweep gain helpers take the whole Model even though each one reads only a few parts of it. This covers the loop-cut gains, the check for whether a loop has cuts, the pane quantity lists, the sweep message, the gain reference and the step count. Because of that, nobody can tell which part of the model a helper depends on, and none of them can be called on a geometry or a result set held apart from a full model. I want these helpers to take only the parts they read: geometry, results, and where needed the summary. Behaviour and the values they return must not change.

Today each of these sweep helpers takes a const Model&, whatever it reads. sweepSteps reads only freqCount and freqCapacity(), which are results data. sweepHasGain reads only summary.sweep. gainReference reads patternCount and patternMax from the results, requestMode from the geometry, and summary.sweep.gainMax as a fallback. stepGain, loopHasCuts and loopCutGains work on the loop's directions and the per-step gains. paneQuantities decides from loopHasCuts whether the FrontToBack curve appears. So the real inputs are narrower than the signatures say, and the helpers cannot be reused on a geometry and results held separately.

I will split the parameters by what each function reads. Most of these become geometry plus results. gainReference and sweepHasGainPage also take the summary, and sweepMessage probably does too, since it is handed the summary along with the two parts. sweepHasGain takes only the Summary and sweepSteps only the Results. Since Model is passed where a Geometry and a Results are expected, it probably derives from or converts to both. Then callers that still hold a full model pass it twice: m, m, and m.summary for the summary. That keeps this step mechanical.

The other option is to keep Model-taking overloads that forward to the split versions. I would rather not. Two signatures for each helper hide which one a caller meant, and the aim is to make the dependencies visible at the call site. sweepValue and sweepTitle keep taking a Model for now, because sweepValue also reads the sweep R/X tables and referenceZ0(). Inside it I forward m, m, and m.summary.

Several callers have to change. activeQuantities in the scaling code becomes geometry plus results. SweepView::describe needs new calls to sweepMessage, paneQuantities, loopHasCuts and loopCutGains. The load-measured dialog is changed too, so SweepView's call to it passes the model twice. The measured-curve helpers in the same area also get narrower parameters: measuredValue, measuredAt and measuredCurve take the reference Z0 explicitly, and measuredSwrMatch takes the model, the Z0 and the model again. Those tests need updates as well. I still need to search the project for any other caller of the old Model-only signatures, because each of them fails to compile until it is changed.

The tests should confirm that the numbers stay the same. The LoopFrontBack tests keep their expected values. The maximum of 5 and front-to-back of 15 at step 1, and the ratio of 9 at step 2, should hold. Step 3 should still give a NaN maximum. A half cut should still give a NaN ratio, and the below-horizon mirror should still give a ratio of 5. A single-direction loop should still report no cuts, and its lower gain pane should show only GainToMax. The sweep message on the gain page should stay empty. Only the call forms change, so any change in those expectations would point to a mistake in wiring the parameters.